Today a masked edit with a changed but incomplete value can only check itself after it has already lost the focus. A click on another control moves the focus first, so that control receives the press and may act on it before the field objects. The field should keep the focus against such a click, the click should be dropped, and the error should still be raised. Separately, Application->Initialize does nothing, so a unit has no way to register start-up work that must wait until the application object exists.

At present the application object watches focus changes only at the window level. The masked edit reacts in its own lost-focus handling, which runs after Qt has already given the focus to the widget under the mouse. By then that widget has taken the press. A button may already be down, and a check box may already have toggled, before the field can pull the focus back. The fix has to act earlier. The application already filters events, so I can catch MouseButtonPress and MouseButtonDblClick at the QWindow, before Qt moves the focus. There I ask the control holding the focus, through TControl::RefuseExit, whether it may be left. If it refuses, I swallow the event.

To decide whether a press would move the focus at all, I copy Qt's own choice. I start from the widget under the mouse and walk up to the first enabled widget that accepts click focus. If that walk finds nothing, ends at the top-level window, or lands on the focused widget or one of its children, the press stays. That covers a click inside the field and a click on empty form area. Only a holder that is one of our TControls, in that same window, is asked. Forms also need to learn where the focus went, so I add a second connection, to QApplication::focusChanged, that calls focusMoved on the form that owns the new focus widget. The destructor must disconnect it.

Initialize becomes real: it runs InitProc when one is set. Tests should pin down that a click on another control is refused while the field is incomplete, and that the press is never delivered to that control.